Two problems show up in everyday use. The log prints sign-in forms and server replies as they are, so passwords, access tokens, ID card numbers, hand passwords and app secrets end up in plain text. They can sit at any depth, inside nested objects and lists. Separately, if the settings file's permissions are changed so its owner can no longer read or write it, the app should not lose or set aside what it holds. It should open the file again with its contents, as it already does for the data folder, so settings persist and keep saving.

Both needs come down to what the user's data goes through. The log writes request forms and replies verbatim. The settings store reads its file on `reload()`. Just above the new tests, a data folder whose permissions were closed is already opened again, and `memberLevel` is written and read back after that. The settings file itself gets no such treatment. The `.damaged` name the new test checks for suggests that an unreadable file is probably moved aside today and its contents lost. I need to check that path in `UserDefaults` before changing it.

For the log I want one masking step that runs over the decoded value before it is formatted. It works on a `QVariant` tree: for every map entry whose key is a secret field, the whole value becomes the string `***`, whatever it was. That covers a number like `token: 7`, a list like `handPwd: [1]`, and an object like `appSecret: {key: k}`. It recurses into maps and lists, and leaves scalars alone. The field set covers `password`, `accessToken`, `TPaccessToken`, `access_token`, `token`, `idCard`, `handPwd` and `appSecret`. Matching goes on keys only, never on values. A title that reads "token" or an `args1` of "password" must stay visible, and a bare string "accessToken" is not a field at all. I prefer masking the structure over a regex on the formatted text. A regex would miss nested objects, mangle values that only look like keys, and depend on the output format.

For the settings file, the choice is between treating an unreadable file as corrupt and restoring access. Corruption recovery is the wrong reading: the bytes are fine, only the mode is wrong. So before reading, the store should check the owner's read and write bits. If either is missing, it sets the mode back to 0600, logs the warning "settings store was closed to its owner, opened again", and reads normally. Nothing is renamed aside. All three modes matter. With 0, nothing works. With 0200, writing works but reading fails. With 0400, reading works and the next `synchronize()` would fail silently, so that case must be fixed too.

One subtlety drives the design. Run as root, a mode-0 file still opens, so detecting the problem by a failed open would skip the warning and the mode repair in that environment. The check has to look at the permission bits themselves. That is also why the test asserts on the warning and the resulting mode, not only on the values read back.

The tests pin both halves down. The masking test is data-driven, with rows for a flat sign-in form, tokens nested in a reply's `data`, secrets inside lists inside lists, a secret object, look-alike values that must survive, and a non-object top level. Each row parses through a one-element JSON array so scalars decode too, then compares the masked variant against the expected one. The settings test writes `jobNumber` and `FirstGuideShow` and closes the file with `chmod` for each mode. It expects the warning via `ignoreMessage`, then checks the values survive, that no `.damaged` file exists, that the mode is 0600, and that a fresh `memberLevel` write round-trips.

Outside this test file, the masking needs to be called wherever the log prints forms and replies. I should look at each network logging site for that, and the test needs the log header included for access to it.